The check for "table number t names an open table" is written several times over, and the copies differ: one tests 1 ≤ t ≤ FilesOffen and a non-null DF slot, while others also cap t at kMaxTables. After the check, callers index DF[t] again by hand. I want one shared way to ask for an open table and get at it, used everywhere table numbers come from script arguments. Every open-table test should apply the same bounds, the follow-up access should not repeat the lookup, and callers should keep their current error codes and results.

Today this file calls TableOpen(t) to guard a table number and then dereferences DF[t]. Examples are FindRecByKey, the relation-table test in FullText, and TableCall::Rel(). Another file has its own OpenTableNumber, which leaves out the kMaxTables bound. Two more files each define a local TableOpen. So how much range checking a number gets depends on which file handles it, and every caller states the check and the access apart, so the two can drift.

I'll replace the bool test with a lookup, OpenTable(t), that returns the relation pointer or nullptr. Callers then test once and use what comes back, so the rel-table checks read relTable->IsRelTable instead of a second DF[b]. Where the number has already been validated, as in TableCall::Rel() when valid is set, or after ColumnOfType, a reference accessor TableAt(t) replaces the raw *DF[t]. I considered keeping TableOpen as a wrapper, but then the check and the index would stay apart. FactorTableGroup only needs a yes or no, so it compares OpenTable(t) against nullptr. In FullText the lookup of b now runs before the check on w. That should not matter, as long as the lookup has no side effects, which I still need to confirm.

The local TableOpen and OpenTableNumber copies go away in the other files too. Every call site has to move over, including memo and blob helpers, the search code, ClearDat, xRelIndex and WalkRelation. A test should cover t = 0, a negative t, t just above FilesOffen, t above kMaxTables, and a slot that is in range but null. Each should still give error 58 or 103, a zero result, or kBadRelationTable as before. A non-relation table passed where a relation table is required should still be rejected.